The 30-second wait for the Nimbo service to stop or start is defined separately in several places: the hand-back start path, the stop path, and a literal in the shutdown tool. Each can drift from the others. One shared wait, with its rationale stated in one place, is wanted.

The hand-back file keeps its own SERVICE_START_WAIT_MS of 30000 and passes it to StartNimboService when the session is not ending. Elsewhere, the server-start logic has a private SERVICE_STOP_WAIT_MS with the same value and the comment about outlasting the server's shutdown. The small shutdown program hard-codes 30000. I am moving one constant, SERVICE_WAIT_MS, into the service-control header next to the StopNimboService and StartNimboService declarations, and moving the comment with it. Every caller then uses that one constant.

Defining it in the header and not in a new config file keeps it beside the functions whose wait it bounds. Here that means replacing the local constant with the shared one. The hand-back already includes service_control_win32.h, so it needs no new include. While I tidy the includes, I am also dropping <cstdio> and swapping base/message_box_win32.h for ui/show_message_win32.h. I still need to check that the message calls in this file resolve through the new header.

Behaviour must not change. The session-ending path still passes 0, and the normal path still waits 30000 ms. No test is needed beyond confirming it builds.